Asking the fixture for the lists folder path creates that folder on disk as a side effect. So no test can start from a state where the folder is missing, and absence of the folder cannot be tested. The path lookup should only report the path. The folder should exist only once something is written there.

Right now ListFolder builds root_ + "/lists/" and calls std::filesystem::create_directories on it before returning. Any test that only wants the path therefore also creates the directory, which hides how the code under test behaves when the lists folder does not exist yet. I'm making ListFolder a plain path getter. The folder should then be made at the point of the first write. WriteLevel and any other helper that writes into the folder still need a look, to confirm they create the directory before writing; otherwise they will fail on a fresh root. A test should pin down that the folder is absent until something is written, and that writing a level still works on a fresh root.

While I'm in this fixture, I'm replacing the snprintf into a char[32] in StartOn with string concatenation and std::to_string, padding with a leading "0" below 10. For the documented range of 1 to 24 the names come out the same as before, levels/level01.lvl through levels/level24.lvl. Numbers of 100 or more would no longer wrap through % 100, but those are outside the set anyway.